The file and folder pickers across the app each open the stock Qt file dialog directly, so what the user types or picks is not checked and returned the same way everywhere. Every picker, including the sound "..." browse button, should go through one shared chooser.

This dialog keeps a test hook: a nested alias named FileChooser for a std::function that takes a parent, a folder and a filter and returns the chosen path, or nothing on Cancel. SetFileChooser stores it in m_chooser, and OnBrowseSound uses it. The default chooser in the source file calls QFileDialog::getOpenFileName. I am moving that call to ChooseFileToOpen from platform/dialogs/FileChooser.h. That header probably declares a shared FileChooser class at namespace scope. Inside this class the nested alias would hide that name, and any member code that meant the shared dialog would get the std::function instead.

I will rename the alias to SoundFileChooser. I could write ::FileChooser wherever the shared class is meant, but that is easy to forget and confusing to read. SetFileChooser keeps its name and signature, so tests that pass a lambda still compile. Tests or callers that spell the alias type through the class still need a look. A test should check that an injected chooser is still the one OnBrowseSound uses, and that Cancel still changes nothing.